When a user master, group, membership or tree store exists but cannot be opened for writing, the update operations still go ahead and quietly replace the file. They ignore its permissions. Any operation that is about to rewrite a store should fail on such a file instead. Read-only callers should keep reading it as they do now.

Today load_text_store tries O_RDWR first. If that fails and the file exists (access with F_OK), it falls back to read_file and reports success. That is fine for readers. The rewriting callers, though, such as rewrite_master, InsertMST_USER, the B_TITLE insert/delete/rewrite functions and the group and membership writers, take that success as leave to build new content and write it out. A read-only store ends up overwritten anyway, probably by way of a temp file and rename. Rather than have every caller re-check permissions after loading, I give load_text_store a `writing` flag. With the flag set, an existing file that refuses O_RDWR makes it return false. The default stays false, so readers keep the current behaviour.

Every rewriting caller needs to pass true, and the header comment needs updating. Creating a missing file is unchanged. A test should make a store read-only and check that the writer returns -1 and the file is untouched, while a plain load still returns its contents.